Restoring a saved state (for example, putting the shipped archive back after another one was loaded) has to keep the render thread free of allocations and locks, just as an archive change through the worker already must. Today nothing checks the restore path: the run() that swaps the restored rig in, the crossfade, and the old rig's hand-off to the worker. A regression there would cause audio dropouts without any test failing.

The existing realtime test loads a different archive through the worker and counts gAllocations and gLocks around each worker.answer() and plugin.run(). It then checks that the log reports "4 models" and that the output is finite and sounding. A restore also ends in a rig replacement on the render thread: the first run() after restore() puts the new rig in place, crossfades to it, and sends the old one away to be freed off-thread. None of that is measured yet. Writing a second test would mean repeating the whole library, URI map and worker setup, and it would also miss the interesting case. Restoring the shipped archive only counts as a real swap after a different archive is already loaded, and that is exactly the state the current test leaves the plugin in.

So I'll extend this test and rename it to cover both archive changes and restores. I'll call restore() with an empty TestState, which I expect to mean "the shipped archive", and assert it returns LV2_STATE_SUCCESS. Then I reset the counters and run twelve 512-frame blocks in the same answer / run / work order. That is presumably enough for the crossfade to finish and the old rig to be retired. After the loop I assert zero allocations and zero locks, and that the output is still finite and sounding. If restore() does its rebuilding on the render thread, this test should now catch it.